When the host fails to open the PRC file as a document, the mesh import still reports success. The user sees no document and gets no message. The import should report a failure whenever the host opens no document. The last-error text should say so, and the host should still get back everything it handed out. The temporary file should still be deleted.

Today `OpenPrcInHost` passes the path name and file system to a helper, `OpenWithTitle`. The helper creates a text object, sets it to "Model", calls `HostOpenDocFromFile`, releases the path name, destroys the text and returns 1. It ignores what `HostOpenDocFromFile` returns, so "handed over" and "opened" look the same to the caller. It returns 0 only when no text object could be made, and in that case `OpenPrcInHost` releases the path name itself. That release is therefore split across two places.

I'll fold the helper back into `OpenPrcInHost`. It will hold the `HostViewDoc` the host returns, starting at null, and make the open call only when a title exists. Then it releases the path name once, destroys the title only when there is one, and returns 1 only for a non-null document. I could keep the helper and have it return the document, but doing the cleanup in one place keeps the release count easy to check.

The header comments need to say "opened" instead of "handed over". `ImportMeshesIntoHost` probably sets the last-error text "Unable to open the PRC file in the host" when it gets 0; I still need to check that. The handover test should expect 0 and that message when `HostOpenDocFromFile` fails. It should also confirm the full host steps still run, no document is open, and the temporary file is gone.